When a Camellia known-answer test fails, nothing checks that the failure report names where the vector comes from. We want a failing Camellia vector to say which file under Test/KAT_CAMELLIA/ it was read from, as the other suites' reports do, so a failure can be traced back to its source.

The Camellia fault test runs the suite with a 192-bit key on the 256-bit path. It checks that the vectors whose key ends in sixteen Fs stay unchanged, and that every other vector fails. It counts failures through failingNames, but it never looks at what a failing run's report says. Other suites now check that their reports carry a "vector:" line with the file path: Monte Carlo, AES-CTR, the hash sweep and RFC HMAC. Camellia should be held to the same standard.

I'll reuse the existing `wrong` runs instead of building a new failing case. I find the first LeafRun whose passed flag is false, and I assert that one exists before dereferencing it. Then I check that its report contains the newline-indented "  vector: Test/KAT_CAMELLIA/" prefix. I match only the directory prefix, not a file or line number, because which vector fails first depends on the suite's order. Checking the prefix still shows that the origin is attached.